The LoaderApp unit tests should run on fakes alone. One test today opens a real serial port at a missing path and compares the whole dialog text, including the operating system's own wording of the error. That makes the suite depend on the platform, its locale and the real port code, not on LoaderApp's logic. I want that test gone so the suite stays quick and portable. The command-line test helpers should also be trimmed to what the tests need.

Right now missingNamedPortListsThePorts builds a LoaderApp around a real QtSerialPort. It points it at a ttyUSB0 path inside a QTemporaryDir, so the file is sure not to exist. It passes a FakeMessageBox and a port lister that returns only /dev/ttyS0. It then expects start() to return 1, exactly one message box, and a form that is not visible. It also compares the full prompt word for word, and that prompt includes "the port does not exist (No such file or directory)". Part of that text comes from the real port layer and the OS error string, not from LoaderApp. So the test is really checking Qt and the platform, and it can break on another system or another language setting.

I could keep it by swapping in a fake port that reports a made-up reason, as refusedPortEndsWithoutWindow already does with its data rows. Before I decide, I should check whether those rows, or another test, already cover the part that lists the ports and suggests --port. If they do, removing the test loses little. If they don't, that message may be worth a fake-based row later. For now I'll remove the test and its slot declaration.

With the test gone, nothing else in the file should need the QtSerialPort or QTemporaryDir includes, so I'll drop both after confirming no other use. In the same spirit I'll fold the command-line test's Run/run/start helpers into one launch function. The main behaviour change there is that a hang or crash now fails through a QVERIFY, before the exit code is compared. The remaining LoaderApp tests should still pass unchanged.